Resource scripts can be loaded as modules from text given inline, but not from files compiled into the program, such as an .rc script together with the bitmaps it refers to. Such embedded files should load as a module just like on-disk resources, with dialogs, captions in non-ASCII fonts, dialog sizes and bitmaps all coming out right. This matters because real plug-ins ship their resources this way.

Today the resource-script tests build modules through loadScript, which feeds a script string plus a map of extra named sources into host::ModuleInstance::load. I want the same loader to take a set of embedded files, where one entry is the .rc and the others are what it references. I will reuse the source abstraction that load already takes, via embeddedSource(span of EmbeddedFile). That is better than writing the files out to a temp directory or building a separate loading path. embeddedTestFiles() is declared in the test and defined elsewhere, probably in a generated translation unit produced by the build, so the build rules need a look.

The test should pin down dialog 501. Its caption 输入红线宽度 must decode correctly from the script's encoding. Its 135 x 53 dlu template must convert to a 203 x 80 client size in 宋体 9, which checks that font metrics are honoured. Bitmap 502 must resolve to a 4 x 3 image, which proves that a referenced binary file is found among the embedded entries.